Several test files each carry their own private copy of the same helper that renders bytes as space-separated uppercase hex pairs (for example "00 20 65 14"). The copies are identical and have to be kept in step by hand. The data-file tests also keep a byte-difference reporter of their own. The tests should share one definition of this formatting, reachable from the common test support, so that a change to how bytes are printed happens in one place. The existing expected strings should keep passing unchanged.

Right now the codec test file defines an anonymous-namespace `Hex(std::span<const std::uint8_t>)`. It uses snprintf with "%02X" per byte, puts a single space between bytes, and leaves no trailing separator. The channel-edit tests and the DTMF/two-tone entry tests define the same function word for word. The data-file tests keep a `Differences` template that reports a size mismatch and up to twelve differing offsets. They also define an unrelated `Hex(const std::string&)`, which parses hex text into bytes, so the same name means two different things across the suite.

The cause is plain duplication. There is no reason for three copies of a formatter whose output is what the expected strings are compared against. If one copy drifted, for example to lowercase or to no spaces, only some tests would notice. The other tests already reach shared helpers through the `test::` namespace, such as `test::ScriptedPrompter` and `test::ReadAll`. So the natural home is that same support code, under a name that says what it returns. I'll call it `test::HexText`. The name avoids clashing with the parsing `Hex` in the data-file tests. I'll also move `Differences` there as `test::Differences`, since it is the same kind of byte-comparison aid. Making each file's helper `inline` in a local header would still leave three definitions, so it doesn't solve anything.

The shared version must take `std::span<const std::uint8_t>` so that every existing call site converts implicitly. Those call sites pass named `std::array<std::uint8_t, N>` variables, temporaries, fixed-extent spans such as `ChannelRecord`'s `std::span<std::uint8_t, kChannelRecordSize>`, and dynamic subspans of `doc.Image()`. The array temporaries inside `SCOPED_TRACE` need the parameter to bind to an rvalue. A span of const bytes does that, as long as the string is built before the temporary dies, which it is. An empty span has to give an empty string, just as the old loop did. Formatting has to stay exactly "%02X" with single spaces. Otherwise expectations such as "48 65 6C 6C 6F 00 FF" or "FF FF FF FF" would break.

In the codec file the work is mechanical: remove the local `Hex` and call `test::HexText` wherever `Hex` was used. That covers the frequency packing checks, tone encoding, password conversion, `HexToBytes`, the document wrapper checks and message-region dumps. In the channel tests, `RecordHex` now goes through `test::HexText`, and the entry tests change the same way. The data-file tests switch to `test::Differences`. That file also had a `FileSizeLimit` RAII class built on setrlimit and SIGXFSZ. It probably moves into shared support too, if other tests want it. I need to check where its remaining uses live before taking it out of that file. Each file must include whatever header declares the shared helpers. If these files no longer need `<cstdio>` for snprintf, that include can go.

One leftover matters. The data-file tests' own parsing `Hex(const std::string&)` is also slated to go. I need to confirm its callers have a shared replacement, or the file won't compile.

For verification, the existing expectations are the test. Every literal such as "12 03 50 14", "85 08" or "AB CD EF 09" must still match byte for byte. If the shared helper gets its own small test, it should pin down three things: single-space separation with no trailing space, uppercase digits with a leading zero for values below 0x10, and an empty result for an empty span. `test::Differences` should still return an empty string for equal inputs, so the round-trip save/open checks stay meaningful.